Filing a live message into a channel's list costs more than it should. Each arriving message is copied or moved several times on the way in, and messages are large. A flood of live messages therefore does needless work. Filing should avoid these extra moves while behaving exactly as before.

Today `file_once` takes its `types::Message` by value. When the id is new, it passes the message through `confirmed`, which also takes it by value, resets `pending`, `failed`, `failure` and `unconfirmed`, and returns it. Only then does `file_message` get it. That is a chain of moves for every message filed. Live messages arrive in bulk through this path, so those moves add up.

I want to pull the mark-clearing out of `confirmed` into a helper, `clear_marks`, that works on a reference. `confirmed` keeps its by-value form for its other callers and just calls the helper. `file_once` can then take an rvalue reference, clear the marks in place, and move the message once into `file_message`. I'm using an rvalue reference rather than a const reference because the message is still moved into `take_newer` or `file_message`.

Callers that pass an lvalue would no longer compile against the `&&` signature, so every call site of `file_once` still needs a look. A test should check two things: a newly filed message lands with all four marks cleared, and an existing id still takes the newer copy.